RegOCX still traps runtime errors with its own try/catch, unlike the other converted handlers. Bring it in line with the shared error-trapping helper so the codebase reports errors one way. Keep its behaviour the same: report under "Atualiza"/"RegOCX" and return false on failure.

RegOCX returns false for an empty path. It shows a box and returns false when forms::Dir finds nothing at the path. Otherwise it returns Register(path), and a win::RuntimeError is reported through ReportError under "Atualiza", "RegOCX" with a false result. Other handlers, such as CreateLibraryControl and Acesso's ReadMessageOfTheMoment, are moving their try/catch blocks onto forms::Trapped. This one should follow so the trap pattern is the same everywhere.

forms::Trapped takes a body and a handler and, as far as the other call sites suggest, returns nothing. So I keep a local `registered` flag that starts false and is set only from Register's result. The early exits become plain returns from the lambda and leave the flag false. The handler only reports, so a throw also leaves false. A test should pin down false for an empty path, false with the box for a missing file, Register's result on success, and a report plus false when Register throws.